The time-to-map tool always ends the program 500 ms after its window appears. Under valgrind, a program needs seconds to paint its first frame, so it is killed before it has done that. There should be a way to let it run longer before it is ended.

Right now, once the map event for the titled window arrives, main sleeps a fixed 500 ms, reads the child's peak resident memory with peakKiB, sends SIGTERM and waits for it to exit. That fixed wait suits a normal run. Under valgrind it ends the program long before its first frame is painted, so any check of that painting never happens. I'll read an environment variable, TIME_TO_MAP_LINGER_MS, and keep 500 as the default when it is unset, so existing callers get the same output. An environment variable leaves the usage line unchanged and doesn't get mixed up with the program's own arguments, which follow the title.

The value is parsed with std::atol, which needs cstdlib. A non-numeric value gives 0, meaning no wait. A negative value makes sleep_for return at once. Both are acceptable for a measuring tool. The printed milliseconds stay measured up to the map, so the linger doesn't change them. The header comment should mention the variable. A test could run the tool with the variable set to a large value and check that the total run lasts at least that long.